The updater's check of a signed bundle (strict, nested code, every clause of the requirement, against a given root certificate only) lives inside the command-line tool. Tests and other maker-side code cannot reach it. It should be callable from the signing library, returning the status and the reason for failure.

Today the `verificar` function in the tool builds a `FirmaDeCodigoLinux` from the root PEM and creates the static code for the folder. It then compiles the requirement text and calls `comprobarValidez` with all-architectures, nested-code and strict-validate flags. It prints the status and either the "valid" line or the error. Because that sequence is private to the tool, a test that wants the component's verdict would have to rebuild it by hand and could drift from what the updater does. I'll move it into the signer header as `verificarPaquete`. It returns a small struct holding the int32 status and a reason string, rather than printing, so callers decide how to report.

The two failure messages for a missing folder and an uncompilable requirement move over unchanged. When validation itself fails, the reason is the platform error or empty. The header needs `<cstdint>` and `<string_view>`. The signer source now includes the Linux code-signing and requirement headers, and the tool drops them and just formats the verdict. A test should pin the nonzero status and the reason text for a missing folder, a bad requirement and a bundle with a bad signature, plus status 0 for a good one.